The application class is tied to the concrete Qt dialog implementation: it takes and stores a qt_dialogs reference and sets its parent window itself. It should depend only on the abstract dialogs interface, so it can be built and tested with a fake dialogs object.

Today application's constructor takes qt_dialogs&, stores it in ask_, and calls ask_.set_parent(root_.get()) right after creating main_window. That parent call is the only Qt-specific thing it needs, and the qt_dialogs& constructor parameter and ask_ member force the header to include qt_dialogs.h. So I'll make the constructor and the ask_ member use dialogs&, include dialogs.h instead, and drop the set_parent call. main then includes qt_dialogs.h and calls ask.set_parent(program.window()) after constructing the application and before start(). That should preserve the old ordering, though I still need to check that window() returns the root widget.

The shutdown path probably calls ask_.shut_down() when the window closes. I'll check the closing code for that. If so, it only reaches qt_dialogs' version through the base reference if shut_down is a virtual on dialogs. I'll add it with an empty default body and mark qt_dialogs' version override. A test should build application with a fake dialogs and confirm that closing calls shut_down on it.